The source side of the PipeWire camera node copies every picture into a fresh buffer, even when the picture is identical to the one sent a moment ago. The slate and held or slower pictures repeat constantly, so each costs a full NV12 copy for no reason. The source also lets readers ask for up to 16 buffers of several megabytes each. We want a repeated picture to go out without being copied again once the buffers already hold it, with as few buffers as keep a 30 fps reader fed, and with copy counts the camera bench can see.

Today sendSampleBuffer dequeues a free pw_buffer and calls copyNv12Into on every frame, whatever the picture is. Before that it checks the data pointer, the buffer's maxsize against the needed size, and the picture's dimensions against the negotiated format. If any check fails it queues the buffer with a zero chunk size and returns. The picture already has an identity, but nothing looks at it. So a slate that sits still for minutes is copied frame after frame. Separately, the params for a source ask pictureBuffers for 2 to 16 buffers, so a reader can take many.

The fix is to remember which picture each buffer holds. I keep a map from pw_buffer* to the identity it was last filled with, where 0 means nothing. When a buffer comes back from dequeue and already holds this picture's identity, I skip the copy and just set the chunk and queue it. A picture that repeats then stops costing copies once every buffer in the rotation has been filled with it. I considered holding back a few buffers so a single copy could be reused at once, but that starves readers. A buffer we keep but don't send is one a reader is waiting on. So I still take exactly one buffer per frame and accept up to a buffer-count's worth of copies each time the picture changes.

Keeping the buffer count small makes this pay off sooner. A reader that lets go at once hands a buffer back in the next cycle, and we see it in the cycle after that. A buffer is therefore free again two cycles after it went out, and three buffers keep a 30 fps reader fed. I'll ask for exactly three and allow a fourth for readers that insist. Each extra buffer would cost about 3 MB.

There are edge cases. On the rejection path the buffer goes out empty, so its held identity must be reset to 0. Otherwise a later send could skip the copy into memory that no longer holds that picture. When PipeWire removes a buffer, onRemoveBuffer currently returns at once for a source. It now has to erase that buffer's entry, because a new buffer may later come back at the same address. Sink behaviour stays as it is: the sink still asks for exactly its queue size, and its alive bookkeeping is unchanged. Identity 0 must never be a real picture's identity, or a fresh buffer would look pre-filled. That needs a look in the picture code.

For the bench I'll count, through the shared frame-copies counters, pictures sent as new versus repeated and copies made for each. Repeated means the identity equals lastSent. That separates "repeated pictures cost copies only while they go round" from "new pictures always cost one". The main program prints these counts, and the camera program prints them on SIGUSR1. Those parts and the counter struct live in other files.

A test should send the same picture many times and check two things. Repeated copies should stop after at most the buffer count, and the bytes in each queued buffer should still match. Changing the picture must force a copy into every buffer in turn. A size mismatch followed by a valid repeat must copy rather than trust a stale holding. After a buffer is removed and re-added, the first send into it must copy.